An event array in a rule set gets emptied and refilled for every note the set runs on. Each time, it deletes every item and then allocates a fresh one per slot. That is a lot of allocation churn on a hot path. I want the array to hold on to items that leave it and use them again when slots are filled. A reused item must carry nothing over from before: no note, no base it was derived from, no set, and the right slot number. Copies of an array must still own their own items.

At present `CArticRulDataAry` owns its items outright. `ClearRulDataEvntArray` deletes every item and then calls `RemoveAll`. `SetDataEvnt(index, nullptr)` deletes the item in that slot. `SetDataEvnt(index, note)` and `CopyRulDataEvntArray` allocate a new direct `CArticRulDataEvnt(nullptr, index)` with nothrow new whenever a slot is empty. As the task says, the array is emptied and filled again for every note, so each pass frees and reallocates the same number of small objects. I will keep a per-array vector of spare items, owned by the array and deleted in its destructor after `DeleteRulDataEvntArray`. A pool inside the array is simpler than a shared allocator: lifetime stays local to the owner, and a copy naturally gets its own items because `operator=` goes through the copy path, which takes from the destination's own spares.

The hard part is the state an item carries. A recycled item may have been derived from another event variable, tied to the set, or numbered for a different slot. So taking an item resets its set to null, its number to the requested index and its event to null, leaving it direct and holding no note, the same as a freshly constructed one. I still need to check that `SetEvnt(nullptr, 0)` really drops the derivation link and the data type, and not only the note. Otherwise a reused item would follow its old base when that base changes. In the copy path the assignment `*copy = *item` runs after the take, so the reset only matters when slots are filled from notes. Taking returns null on allocation failure exactly as before, so the existing null checks stay.

Dropping has two cases. If the push into the vector throws, I fall back to deleting the item so nothing leaks. Under AddressSanitizer I delete instead of keeping, so a stale pointer to an item that left the array still shows up as use-after-free rather than silently pointing at a recycled object. In the single-slot clear, I null the slot before dropping the item so the array never refers to a pooled item.

The test should fill an array with derived items tied to the set, clear one slot and then the whole array, and refill with notes, leaving one slot empty. Then it should change the old base and check that each item has no derived source, type 0, no set, the right number and the right note, that the empty slot is still null, and that the rendered string is right. Last, it should copy the array, clear the original and check the copy's rendering is unchanged.